The test helper that runs a private PulseAudio daemon stops it by its pid during normal teardown. If the test process crashes, aborts or is killed, that stop never runs and the daemon keeps going. Orphaned servers pile up on developer machines and CI runners, hold their runtime folders, and can get in the way of later runs. The daemon should end whenever the test process ends, by any path, so that a failed or killed test never leaves a server behind.

At present PulseServer::Start launches the daemon through the general Spawn helper. It sends stdout and stderr to daemon.log in the private folder and returns the pid, and teardown later signals that pid. The daemon does nothing to track its parent, so if the test dies it is reparented and keeps running. The cleanest fix is to have the kernel deliver SIGTERM to the child when the parent dies, using prctl with PR_SET_PDEATHSIG. That setting has to be made inside the child after the fork and before exec, and the current Spawn probably cannot do that. So I am writing a separate fork/exec path for the daemon and leaving Spawn unchanged for other callers.

Between fork and exec only async-signal-safe calls may run. I build the argv and envp pointer arrays before forking, and the child uses only prctl, getppid, open, dup2, execvpe and _exit. There is a race: the parent could die before prctl takes effect. To catch it, I record getpid() before the fork and have the child exit with 127 if getppid() no longer matches. stdin comes from /dev/null and both output streams go to the log, opened for append. A failed exec also exits with 127, so the existing readiness wait will see no server and time out.

One catch is that the death signal fires when the thread that forked exits, not the whole process. The header comment needs to tell callers to construct the server on a thread that lives as long as the test, as gtest fixtures do. A test should kill the test process with the server running and check that the daemon pid disappears soon after.